The check that a saved default trace mask reached the driver's Parameters registry key is copied out in full in more than one test, in the trace-mask page test and the spy driver test. I want that check written once and shared, so each test states only the expected mask and stays short and consistent.

Today SetAsDefaultSavesTheMaskForTheNextLoad opens a platform::RegistryKey on LocalMachine at sim_testing::parametersKeyPath() with KEY_READ. It reads the TraceMask DWORD and compares it with 0x00001001. SpyDriverTest's TraceMaskSetGetAndSave repeats the same seven lines for 0x80000004. I'll put a savedTraceMask() helper next to parametersKeyPath() in the shared test header and have both tests call it. That way any change to where the default is stored only needs one fix.

The helper returns a value, so it can't use ASSERT_EQ inside. I'll use EXPECT_EQ on the open and on getDword, and start saved at 0xFFFFFFFF. If the key or value is missing, the test gets a recorded failure plus a sentinel that won't match any expected mask. Neither test expects 0xFFFFFFFF, so the sentinel can't hide a missing value. What the tests should pin down is unchanged: after clicking kSetDefaultId, or after saveTraceMask(), the stored mask equals what was set.